The skin painters still draw into their own private off-screen bitmap type, which duplicates the shared canvas already used elsewhere. The push-button painter should draw its face and caption into the shared canvas, so that the skin code keeps only one off-screen drawing surface.

Today the push-button header forward-declares TWorkBitmap, and the virtual PaintFace takes one. The painter's source builds a TWorkBitmap the size of the button. It paints the face with Fill or the parent background, draws the caption through its DC, and blits the result with CopyTo. TWorkBitmap is a 24-bit top-down DIB section. It has its own Fill, Draw with magenta transparency, CopyTo and Pixel, and it repeats what TDibCanvas offers. I am removing TWorkBitmap and switching the header to forward-declare TDibCanvas, with PaintFace taking a TDibCanvas&.

Overrides such as a glyph button have to change their signatures to match. Otherwise they silently stop overriding. The canvas fills a RECT rather than the whole surface, so a small FillCanvas helper covers the old whole-fill. CopyTo becomes BlitTo, and DrawSkinCell takes the canvas. A test should check that a button still shows the right cell's face and the caption at its place. It should also check that magenta pixels stay transparent, which I need to confirm the canvas's Draw still honours.